The Winsock/Schannel TLS test builds its own scratch folders by hand. Each one is a directory under the Windows temp path, named from a caller-supplied label plus the process id, and the test has its own code to read files back and to remove the directory afterwards. This duplicates temporary-folder handling that tests should share. Because the name depends only on the label and the pid, two folders with the same label in one process would collide. The test should use the project's shared temporary-folder support, and it should still expose the folder's Linux path under Wine.

Right now ScratchFolder takes a name and calls GetTempPathW. It builds a path of the form pellwick-name-pid, creates the directories, and removes them in its destructor. It also has its own Read that streams a file through an ifstream into an ostringstream. The only part specific to this test is the Wine step. It looks up wine_get_unix_file_name in kernel32, converts the Windows path, stores the result in unixPath, and frees the returned buffer with HeapFree. The rest is generic temp-directory bookkeeping, which is why this file includes filesystem, fstream and sstream at all.

I'll derive ScratchFolder from test::TempFolder, which comes from support/temp_folder.h. The base class then owns creating and cleaning up a unique directory. The derived constructor keeps only the Wine conversion and reads the base's path() accessor instead of its own member. Read becomes a thin wrapper over test::ReadBytes(*this / file). That relies on TempFolder supporting operator/ to join a file name, and on ReadBytes returning the bytes as a std::string. I still need to confirm both signatures in the support header. Since TempFolder picks its own unique name, the label parameter is no longer needed. The call sites change to plain default construction: the mail member in TlsSink and the certs folder in the SmtpOverSchannel test. Once those go, the filesystem, fstream and sstream includes can be dropped.

The behaviour to watch is ordering in ~TlsSink. It reads "pid" through mail.Read before the folder is deleted, and that still holds because the member is destroyed only after the destructor body runs. The base class should create the directory before the derived constructor asks Wine for its Unix name. I should also check that path() returns something with a wide c_str(), as std::filesystem::path does on Windows. Otherwise the call to wine_get_unix_file_name won't compile. The existing test covers this well enough. It asserts that certs.unixPath is non-empty, and it waits for self.sha256 to reach its expected size, which exercises both the path conversion and Read.